Commands that write the ledger, such as importing lots and restoring a backup, each word their failures in their own way. Each builds its own "cannot be written here" message and its own error text. The wording drifts from command to command, and every new command must rebuild the same checks. Failures of these commands should read consistently and be reported in one place.

Today frmStocks::readyToWrite takes a cantWrite string from each caller. When the store is read-only it shows that string itself. It then calls Leave(kActAddNew), returns false on kErrCancelled, and rethrows any other error. ImportLots and RestoreFromBackup each pass their own sentence, and each also words its later failures by hand through whyNotWritten. The store already raises Errors, so I move the check into RecordStore::readyToWrite, which raises kErrReadOnly when the ledger is read-only. In the window, a new attempt() wraps command() and catches any Error from the body. A kErrCancelled means the field rules already told the user, so it stays quiet. Anything else goes to tellFailure with a Deed that names the action.

The old member goes away, and the header comment changes to match. Callers change to call rs.readyToWrite() inside attempt(). ImportLots still catches writeLots failures itself so it can append backupProblem. Tests should pin down three things. A read-only ledger gives the failure text for the deed. A refusal by Validate shows no second message. Any other error reaches tellFailure exactly once.